The screen code in the client game computes elapsed times by plain signed subtraction of game or server times. This includes the FPS counter's refresh interval and the scoreboard's staleness check. When the clock wraps, these subtractions can overflow. The elapsed times should hold steady across a wrap, the same way the entity interpolation code already handles it.

Today DrawOverlays computes `since` as Now() - lastTime for the FPS counter. CG_UpdateScreen compares Now() - cg.scoreTime against CG_SCOREBOARD_STALE_MS. Both are signed int32 subtractions. If the clock crosses the sign bit between the two stamps, the subtraction overflows, which is undefined behaviour, though in practice it wraps to the same value the unsigned subtraction gives. The FPS check's `since < 0` arm partly hides this. The scoreboard could flicker or stay up wrongly.

The entity code already has a file-local Since that subtracts in unsigned arithmetic and casts back. I would rather not copy it a second time, so I move it into the shared client-game header as CG_Since and switch both the entity callers and these two sites to it. Subtracting in unsigned arithmetic keeps the result well defined and correct across a single wrap. A test should pin CG_Since across a wrap, for example a later value just past INT32_MIN and an earlier value near INT32_MAX giving a small positive difference. It should also check that the scoreboard and FPS timing behave the same on either side of that wrap.